The demo data set says nothing about the failsafe and recall lists, so nobody can tell at a glance whether the demo exercises them. When the demo is filled, it should report how many failsafe items are open and how many women are due for recall, with both counted as of today. This lets the new failsafe and recall commands and windows be checked against known demo data.

fillDemo builds the demo in order, with colposcopy visits, population demo and follow-ups, and then commits the main and population transactions. It writes progress to the QTextStream out, but nothing it prints summarises the follow-up state. Failsafe and recall are now becoming verbs on the command line and windows in the screenshot command. The demo should show that the generated data actually produces entries in both lists, because otherwise someone trying those commands on demo data may see empty output and not know whether that is right.

I will print the counts once the follow-ups have been added and before committing. At that point the queries run inside the open transaction and see the new rows. I will call failsafeCount and recallCount from core/followup/failsafeprint.h, using failsafeConditions and recallConditions built from dm with QDate::currentDate(). That way the unit's default settings apply, which matches a command run with no --days or --years options. A test should check that the line appears and that both counts are positive for the default number of women.